When the window system hides the game's window, as with a browser page in a tab behind another or a locked phone, the game should go to the background just as after a focus loss, and it should post only one deactivation. Today SDL may still report keyboard focus, so the game keeps running in the foreground.

Today `HandleEvent` treats only `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` as activity changes. `DrainEvents` also has a fallback: if the game is inactive but `shown_` is set and `SDL_GetKeyboardFocus()` returns our window, it calls `SetActive(true)`. A hidden page can keep the keyboard in SDL's view, so handling `SDL_WINDOWEVENT_HIDDEN` with `SetActive(false)` alone is not enough. The fallback would turn the game active again on the next drain. I could clear `shown_`, but that flag probably means the game itself has shown the window, and other code may rely on it. So I add a separate `hidden_` flag, starting false. `HIDDEN` sets it and deactivates, `SHOWN` clears it, and the fallback also requires `!hidden_`.

Showing the window again does not make the game active by itself. That waits for a focus gain, or for the fallback to find the keyboard. A focus loss that follows a hide should post nothing more, which probably relies on `SetActive` posting only on a real change. The test feeds gained, hidden, lost, shown, gained and expects exactly `WM_ACTIVATEAPP` 1, 0, 1.